Every COM-visible class, fileLocations among them, carries a long hand-written block of interface entry points beside its native C++ methods. That block converts BSTRs and VARIANT_BOOLs, checks pointers, and forwards to the native method. The same work is repeated class by class, and it drifts out of step whenever a native signature changes. I want each class to hold only its native behaviour. COM callers must see exactly what they see today: the same results, the same error codes, and the same handling of null arguments and of a Nothing app name.

In this file, fileLocations answers `_fileLocations` by hand. `get_appName` and `get_installedPath` go through `com::Get`. `put_installedPath` uses `com::Let`. `putref_appName` runs `com::RequireImpl<MBYAppName>` inside `Run`. `reservedappName` returns E_NOTIMPL. The path queries wrap the native overloads in `com::Compute`, converting each `_MBYAppName*` argument with `RequireImpl(...).get()`. `getVirtualPath` returns E_POINTER when `pathAndFile` is null and otherwise converts it with `com::FromBstr`. None of this adds behaviour; it only adapts arguments. OutputFields and VistaInfo carry the same kind of block, and the claimfile helper header adds macros such as `CLAIMFILE_TEXT_MEMBER` that fold the member and its accessors into one line, plus a `PutFieldText` helper for write-only properties.

Those macros are the obvious way to shrink the boilerplate further, but they still tie every native class to `com/accessors.h` and to the `override` list of its interface. So I will take the COM half out of the classes completely. The native methods, such as `preferredAppPath(MBYAppName*)` and `getVirtualPath(const std::wstring&)`, stay as they are. The `_fileLocations` overrides and their header declarations go, and so does the `com/accessors.h` include. Construction moves from `com::Make<T>()` to a per-class `New()`. The default `appName` initializer becomes `MBYAppName::New()`, and `OutputFields::Add` and `NewFieldStore` follow the same pattern. That way, whatever layer ends up serving the interface decides how an instance is created. Where that layer lives, and how it produces the vtable entries, is something I still need to check across the project. It is probably one shared place per interface, and it must exist before these overrides disappear or the classes will no longer satisfy `_fileLocations`.

The edge cases are what the removed code encoded implicitly, and the replacement must keep each of them. A null `pathAndFile` must still give E_POINTER. The reserved slot must still give E_NOTIMPL. A foreign `_MBYAppName` must still be rejected the way `RequireImpl` rejects it, and a Nothing app name must still raise 91 through `Compute`. On the OutputFields side, `BRExists` must tolerate a null name and clear pending error info. `SetValue` must still `VariantInit` its out value. `Add` must keep its defaults for missing optional arguments. VistaInfo's enum conversion for `WRPWarningSetting` has to survive as well.

Tests should go through the interface rather than the native class. For each method, they should check the HRESULT and the returned value for ordinary inputs, plus these cases: null pointers, the reserved entry, a Nothing app name, a foreign app-name object, and the round trip of `installedPath`. A separate check should confirm that `New()` gives a fileLocations whose default `appName` is a live MBYAppName.